In the course-assignment window, emptying a teacher's cell asks whether to drop that teacher's lessons from the timetable. The question is wrong when the teacher's name is spelled in different letter cases across tables, for example "B" in the assignment and "b" in the class timetable. The database treats these as one teacher, so the question should name that teacher once, using the assignment's spelling.

When a cell in Frmrkxx is cleared, the window first asks whether the class's course should have no teacher. If the answer is yes, it asks whether to go on, since the lessons already in the timetable will be deleted too. It probably builds the teacher part of that second question from the timetable rows, and it compares names by exact string. The database compares names regardless of letter case. So "B" from jskb and "b" from bjkb are probably seen as two names, and the question shows more than one teacher where there is only one. The other windows' tests spell classes two ways.

I want the comparison that builds this question to follow the database's case-insensitive rule. The name shown should be the assignment's spelling, "B". The lesson count should stay at one and should not be doubled. For the test, I seed a school where jsgl, rkqk and jskb say "B" and bjkb says "b", with a single lesson at 星期一 第2节. I answer Yes to "七(2)班数学不安排老师？" and No to the follow-up. Then I pin both prompt texts exactly, the second being "七(2)班数学（B）在课表中已排1节课，删除后这节课也从课表中删除。是否继续？".